What each Arrow type is (its format text, its buffer count, which readers accept it) is spread over several separate switches today. There is one in the format parser, one that counts buffers, a view check, and per-reader type switches. They can drift apart without anyone noticing: a reader can quietly take or refuse a type, or a buffer count can disagree with the parser. These facts should live in one place, and each reader's acceptance should follow from it. Tests should go over every type and confirm that parsing, layout checks and reader acceptance all agree with it.

Right now parse_arrow_format walks a long single-character switch and then special cases. expected_buffers has its own switch: 0 for null, 1 for structure, 3 for the binary and utf8 types, 2 otherwise. is_view is a separate predicate. The readers go through visit_numbers and similar switches over ArrowType. The buffer count error hardcodes "at least 3" for views. Null arrays get a special case: polars exports them with one buffer, so 0 or 1 buffers is allowed. None of this is tied together, so adding a type, or changing which reader takes one, means editing every switch by hand and hoping they stay consistent.

I plan to move ArrowType, ArrowFormat and arrow_type_name into their own header, together with a table, kArrowTypes, with one row per type. Each row holds the name, the type, a layout (views, none and the ordinary layouts), n_buffers, and a bitmask of the readers that accept it (ids, numbers, colours, texts, flags). ArrowFormat gets a layout and a facts() accessor. check_layout then reads want from facts().n_buffers. For views it keeps a minimum count. For layout none it accepts exactly want or the polars single slot. The message becomes "at least " plus the number for views. I prefer one table to keeping the switches and adding cross-checks, because a table can be walked in a test, and a test that walks it covers every type without a hand-kept list. visit_numbers' integers_only should mean "the types the colours reader takes", and that comes from the same row.

The table can't hold everything. fixed_size_binary is taken as ids only at 16 bytes, so the ids reader has to refuse other widths even though the row grants ids. Decimal and fixed_size_binary carry parameters, so the test builds them with sample values: width 16, and decimal 8 bytes, precision 18, scale -3. Structure is a batch and not a flat column, so the per-column checks skip it.

The new unit test goes over every row. It formats the type's text and parses it back, then checks type, layout, byte_width, precision and scale, and that arrow_type_name starts with the row's name. Any trailing character ('x', space, ':', '\x01') appended to valid text must throw ArrowInputError. That catches a parser that matches by prefix. For flat types it builds an empty array with exactly n_buffers buffers. It runs each reader and records which ones succeed; a refusal must carry the "an array of type … is not accepted; it takes" message. The set that succeeded must equal the row's readers mask. Then one extra buffer must be refused with the exact count message. Views and none skip that step, since views allow extra buffers and null allows the one slot. A separate case pins "w:8" being refused as ids.

The fuzz harness's read_everything should enforce the same contract. It currently swallows every ArrowInputError. Instead, a reader that succeeds on a type whose row lacks it should fail the run. A refusal with " is not accepted; it takes " on a type whose row grants it should also fail, with the odd-width fixed_size_binary ids case excused. Other errors, such as bad data, are still fine.

I still need to check that every reader's accepted-type switch now consults the row. The "it takes" text each reader prints should also be checked against the table, so that no refusal list drifts from it.